When an earlier settings file holds a liked list with unreadable records, the notice the user gets is generic. It reads "1234 records that read were kept; 1 record could not be read". It does not say which list was hurt or which file it came from, and it does not say whether the list just stops early or is damaged somewhere inside. A record damaged in the middle of a list should cost only that one record. The notice should then name the list in the user's own words (for example "liked wallpapers"), name the settings file, and say which kind of damage it is.

Today `UserDefaults::setEarlierLists` takes a `QHash<QString, QString>` that maps each earlier list's key to the member that keys its records. That is all the import knows about a list. When it keeps a broken list, its notice can only speak of "records": the test expects "1234 records that read were kept; 1 record could not be read". There is nothing in hand to phrase it as the user would, because the store has no idea that `likedWallpapersModels` is what the user calls their liked wallpapers.

So each earlier list needs to carry a second fact beside its id field: what the user calls it. I could add a parallel hash of nouns, but two hashes keyed the same way can drift apart. Guessing a noun from the storage key is worse. I'd rather have one small value type in foundation, `EarlierList`, with the id field and the noun. `UserDefaults`, the `earlierLists()` static and `setEarlierLists` then hold `QHash<QString, EarlierList>`. Keeping the type in foundation means `UserDefaults` does not reach up into the services. The services each gain a noun constant next to their key ("liked wallpapers", "recent wallpapers", "playlists", "custom wallpapers"). `EarlierLists::idFields()` becomes `EarlierLists::all()` and feeds both facts, and `main` calls that instead. The other tests that set earlier lists, such as the personal wallpaper list test with its `HeldEarlierImport`, have to build the new pairs too.

The notice should then tell two kinds of damage apart. If the text breaks off inside a record, as after a crash while writing, then whatever stood after the break is gone. The notice should say so: "break off before their end, so any after the break are missing". If one record is cut in half in the middle of the list, the records after it are still there. The notice should say the list is "damaged in places" and count what was kept out of the whole. I still need to look at how the current reader recovers after a mid-list break, and whether it finds the next record rather than giving up on the rest. The test will hold it to keeping all 3000 positions with only record 1234 lost.

Edge cases matter in the half case. The damage removes the rest of the title and the record's closing quote and brace. The broken record's text then runs through a comma into the next record's opening `{`. The reader has to stop the damaged row at that point and not swallow its neighbour. The row it keeps, under the key `unread-1234` at the record's own position, should hold exactly the broken text from the record's `{"key":1234,"title":"` up to the cut. The same holds in the cut-at-end case, so one expectation can cover both. I'll also keep the existing surrogate cases, which must not produce any notice at all.

In the test, the fixture should register its two lists with nouns ("liked wallpapers" and "recent wallpapers"). The surrogate-escape cases carry an empty expected notice. The truncated case expects the "break off" wording with "the other 1234 were kept". The new half case expects the "damaged in places" wording with "the other 2999 were kept". Both name standard.json.

The key check should walk every stored key rather than only the whole ones, with `unread-1234` in place of record 1234 whenever damage is expected. The check on the stored odd row should compare against the slice from the record's start to the cut. The log line "Opening the settings: " should still appear for both damaged cases.